The flag-scope code accepts a value that is None, True/False, or a NumPy boolean scalar. It does this with its own hand-written check: it matches the type name and refuses heap types. Other arguments that should accept NumPy bools need the same recognition. That logic should live in one shared place so every caller treats bool scalars identically, with the same error message for anything else.

Today `to_cell` handles None itself and takes `PyBool_Check` values by identity with `Py_True`. Anything else gets its own test: the type must be static (not `Py_TPFLAGS_HEAPTYPE`) and its `tp_name` must be "numpy.bool" or "numpy.bool_". Such a value is taken through `PyObject_IsTrue`, and everything else raises "None or bool" via `raise_arg_type`. The heap-type guard matters because a Python class could borrow the name and carry its own `__bool__`, which must not run here. The check works, but it is local, and it is the reason for the `<cstring>` include. A second caller would mean copying it.

I am moving the recognition into the py argument helpers as `is_bool_scalar`, plus `arg_bool_scalar`, which takes an `expected` text so this caller keeps saying "None or bool". `to_cell` keeps its None branch and delegates the rest, and the `<cstring>` include goes with the logic. Ints must still be refused, not taken by truth. Tests should pin that True, False, numpy.bool_ and None map to the right cells. An int and a Python subclass named like numpy.bool should each raise TypeError naming "value" and expecting "None or bool". A failing `PyObject_IsTrue` should still propagate as failure.